Several source files each declare a file-local log module constant with the same name, kModule. When these files end up in one translation unit, the names collide and the build breaks. Each file needs a distinct name, and the log module strings must stay exactly as they are.

In nreAnimation, the module tag sits in an anonymous namespace as kModule and is passed to ZAV_CHECK in the constructor and in SetFrames. The same identifier appears in the same kind of namespace in the console, audio manager, timer, script invoker, render clipper and other files. An anonymous namespace only keeps names private per translation unit. If sources are merged, as in a unity or jumbo build, these definitions probably clash as redefinitions. Making each name unique is simpler and less invasive than excluding files from batching or changing the logging macro. I will name each one after its file or class, here kNreAnimationModule, and pass the same ZAV_LOG_MODULE string as before.

Every use has to be updated. In this file that means the two ZAV_CHECK calls. Other shared helper names, such as kModeCount here or kSettingsSection elsewhere, could still collide and need a look. A merged build should compile, and the logged module text should be unchanged.